The order-data code (Use_Module and the operators and results code that share it) depends on the whole application object in "app/Application.h". That makes these parts hard to build, reuse or test without the UI-level application. They should depend only on the session state they actually read.

Today TUse_Module's constructor takes a TApplication& and pulls in "app/Application.h". The same holds for TOperater, TShape_Operater, UseSelectedStock and several results classes. Use_Module.h only forward-declares TApplication. From TApplication the code reads flags, settings, order totals, services, the language table and grid undo state (PeiceGridState). That couples the orderdata layer to the app layer. Operater.h even reaches into results through ResultWindowLink.h. I want these classes to take a TSession& from "orderdata/Session.h" instead. The members used through `app` keep the same names, so the bodies stay untouched.

I can't change only this file. The header declaration, the forward declaration and the PeiceGridState comment in Use_Module.h have to change too. So do every other constructor that shares the object, the `app_` members, the remaining app/Application.h includes and the TResultRegister include in Operater.h. Whatever constructs these classes probably has to hand over a TSession now, and that still needs a look. A build that links orderdata without the app layer would pin down that the coupling is gone.